Reading number cells is slower than it should be: every cell goes through regular-expression checks for the plain spelling ("12", "-1.5", "2.5E-3") and the point-grouped spelling ("1,234", "12,345,678.50"), even though nearly every cell is one of these. These common cases should be cheaper. What is accepted and how it normalizes for SQL must stay exactly the same.

Today the parser matches every cell against two TRegEx patterns, Plain and PointGrouped, and Unquote always trims and dequotes twice, even when there is nothing to remove. Those are the hot paths for almost every number cell. I am replacing the two expressions with hand-written scans over a string_view, each following its pattern exactly. I am keeping the regex for the rarer spellings such as CommaGroupedWhole and Scientific. Unquote also gets an early return when the text starts and ends with a non-blank character and does not start with a quote.

The catch is matching regex semantics exactly. "$" also matches before one final line break, so "7\n" must pass and "7\n\n" must not. A lone "." or sign, ".e5", "1e" and "1e+" all fail, while "5." and "1.e5" pass. Only ASCII digits count, so "١٢" fails, and so do a leading space and a comma decimal. For the grouped form, the lead digit cannot be 0, the lead has one to three digits, every group after a comma has exactly three digits, at least one group is required, and a point fraction may be empty. A test should pin all of this down through the plain-number check and NormalizeForSql on a point locale, for example "-999,000." giving "-999000.".